The hostile-document test has accumulated a lot of boilerplate. The two billion-laughs generators copy most of the same DOCTYPE-building code. Each failure message gets its own one-line function that ignores its size argument. Trivial wrapper functions exist only to fit the row's check signature. A lambda for the nesting check is pasted twice into the table. The child-process report is parsed with a hand-written line splitter. I want the file trimmed so each case reads clearly from its table row. Every document, check, expected message and limit should stay exactly as it is, so the test's coverage does not change.

Right now BillionLaughs writes its bomb straight to the Out stream. BillionLaughsUtf16 rebuilds almost the same text in a std::string, widens every byte with a zero, and puts "\xFF\xFE" in front. The two copies differ in two ways. The UTF-16 one declares encoding="UTF-16". The UTF-8 one also puts &lol9; in a value attribute, a second property the UTF-16 one lacks. I'll make a single Laughs(bool utf16) that builds the text and is exact about both differences. The attribute property appears only when utf16 is false. The expected messages quote 969 and 919 bytes of document, so the two texts must come out byte-for-byte as they do now. I'll check that before relying on the expected strings. Widening then just appends {c, '\0'} for each character.

The message column in HostileRow is a plain function pointer, std::string (*)(std::uint64_t). That's why LaughsMessage, LaughsUtf16Message, ExternalMessage, UnclosedAttributeMessage and OutOfMemoryMessage each exist to return a constant. I'll change the field to std::function<std::string(std::uint64_t)> and add a small Says(message) that captures the string and ignores the size. UnclosedNestingMessage really does depend on depth, so it stays a function, and &UnclosedNestingMessage still converts into the std::function. The two laughs messages share everything up to "100 times the ", so I'll hold that prefix in one constant and append the byte counts in the rows. The rows that pass nullptr for message still work, because std::function is constructible from nullptr. The test then has to treat an empty std::function the way it treated a null pointer. It probably only calls message on rows that must fail, but that needs a look.

On the check side, CheckCounts and CheckNoImages take only the tree, so CheckCountsRow and CheckNoImagesRow exist just to add the unused size. I'll give both functions the unused std::uint64_t parameter and drop the wrappers. The DeepNesting and DeepNestingLatin1 rows share a lambda that calls CheckDepth on the first child with depth - 1. That becomes a named CheckNesting with a comment saying why it subtracts one. The Child(tree, index) helper only forwards to tree.GetChild(index), so I'll call GetChild directly everywhere.

LoadInChild parses a report with code, peak, seconds and problem on separate lines, and the message is all the rest. A lambda splits it by hand. I'll read it with an istringstream instead. Extraction gives code, peakBytes and seconds, which skips whitespace including newlines. Then ignore() consumes the newline after seconds, getline takes problem, and an istreambuf_iterator copies the remainder into message. That means adding <sstream> and <iterator>.

There are edge cases here. If problem is empty, its line is just "\n", and getline still consumes it, which matches the old behaviour. The message can contain newlines, and the iterator keeps them intact. One difference: atoi and atof on garbage used to give 0, while a failed stream extraction leaves the stream failed. The following reads then leave problem empty, but the istreambuf_iterator reads the buffer directly and still copies what is left into message. In practice the child writes a well-formed report. peakBytes reads as unsigned decimal, as strtoull did.

No behaviour should change. The test itself is the proof. Every row must still pass with the same exact messages, including "14:71:" and both byte counts. If Laughs drifts by even one byte, the 969 and 919 figures will catch it, and so will the line and column.